The unattended install log writes each line exactly as it appears on the console. It carries no time of day, and it cannot be read by tools that expect structured records. The log file also always starts empty, so a second run pointed at the same file wipes out the first run's report. A failed open reports nothing about the reason.

What is wanted: every line in the file carries a time stamp, and the file can optionally be written as one JSON object per line. A run can add to an existing log instead of emptying it. When the log cannot be opened, the user is told why.

Today CInstallLog::Open only takes a path and always empties the file. Line sends the same text to standard output and to the file, adding "\r\n" in the file. I want the format to be chosen when the log is opened, so I'll add a format enum with Text and JsonLines, stored in the log. Line stays the only writing call, so no caller has to know the format. Line will take a current time stamp. In text form the file line is the stamp, a space and the text. In JSON form it is an object with "time" and "message", where the message is converted from the ANSI code page to UTF-8 and quoted, ending in "\n". The console keeps getting the plain text, so nothing that reads stdout changes.

Open also gets an append flag, passed through to CFileWriter::Open, which already supports it. The unattended run probably uses it when it finds another install holding the lock: it adds its lines to that run's log rather than emptying it. OpenError forwards the writer's stored platform error code so the caller can print a reason. The append flag defaults to the old behaviour, and the format defaults to Text.

Tests should pin down the exact text line layout, JSON escaping of quotes and non-ASCII text, that append keeps earlier content, and that Complete turns false when a write fails.